RunCli now also reads standard input, for the names given through a files-from list. The CLI run tests keep their run, snapshot and argument helpers private to one file, so other test files cannot reuse them. Those helpers should be shared.

Today this test file defines its helpers in an anonymous namespace. They are the Args alias, the CliRun result struct, RunWith, Snapshot and Concat. RunWith passes only the args, out, err and a stop token to RunCli. RunCli now takes an std::istream ahead of out, which the in-process runner and main already pass, so RunWith has to change anyway. That makes it a good time to move these helpers into one shared test header instead of patching them here. New test files for file lists and output placement will probably want the same run-and-capture and folder-snapshot helpers. Copying them again would only cause drift.

The shared RunWith should accept standard-input text, probably with an empty default, and feed it through an istringstream. Existing callers then stay unchanged. Snapshot relies on TempFolder::Read and std::filesystem, so the new header needs those includes. Its definitions must also be safe to include from several test files, for example by marking them inline. I will leave this file's remaining includes alone for now. The current tests should pass unchanged with the moved helpers. A new test should check that text given as standard input reaches a files-from run.